Every admin command builds its template path by hand, concatenating the admin template directory with a relative filename in dozens of places: page positions, pages, zones, capacities, stats and the About form. I want one shared way to name admin templates, so the directory is joined in one spot and call sites stop repeating the concatenation.

Right now GetPagePositionForm and GetPagePositionList each pass std::string(kAdminTemplateDir) plus a relative name like "Forms/PagePos.htm" or "Lists/PagePos.htm" to m_server.LoadTemplate. The same expression recurs in the page, zone, capacity and capacity-day commands, the About form, and the stat form and stat report. Nothing is broken, but every caller has to remember the std::string wrapping and the plain concatenation. If the join ever needs to change, for example a separator or a per-context directory, every copy has to change with it. I'll add a small helper, AdminTemplate, that takes the relative name and returns the full path, and switch every call site over at once. A partial sweep would leave two styles behind.

Putting the helper on m_server would also work. But CStatReport::BuildSection builds the path as a value before it reaches LoadTemplate, so a free function that only builds the path fits every caller without changing LoadTemplate. The helper has to accept both string literals and the kStatOne/kStatTwo constants. Paths must come out byte-identical to today's, so a test should check that AdminTemplate("Forms/PagePos.htm") equals kAdminTemplateDir followed by that name. The forms and lists should still load as before.